The example circuits are now laid out with bent wires and labels that keep clear of each other, because paper prints labels wider than the screen shows them. The tests that check the printed PDFs can only read its text as one flat string. They cannot tell where on the page a word lands. So they cannot catch a label that overlaps a body, a wire or another label in print. The tests need to see where each printed word sits on the first page.

This test helper file wraps the Poppler tools. RunPopplerTool runs a program and returns its output bytes, and PdfText feeds the whole PDF to pdftotext and returns plain text. Plain text is enough to check that a title or a value appears. It cannot show that a label ends up in the same place as something else. The examples now carry a note that paper prints labels about a third wider than the screen and that long labels keep 20 units clear. A test should be able to check that rule, and that needs positions.

pdftotext already reports positions with -bbox. It writes word elements with xMin, yMin, xMax and yMax attributes, in points from the top-left corner. I limit it to the first page with -l 1, because the example pages are single circuits. I read the output with a regular expression rather than a real XML parser. The format is regular, and QRegularExpression is already included. Each match becomes a small struct with the word's text and a QRectF built from the two corners. The text stays raw, so a word containing &amp; or similar entities comes back escaped. Tests that compare label text should keep that in mind. A test should check that known labels appear with plausible boxes, and that no two label boxes intersect.